Finished batches stay only in the site's local data folder today; nothing sends them to the central fleet database. While the program runs, the batches stored in the data folder should reach that database in the background, including those left over from an earlier run. When sending fails, the operator should see it on the alarm line. At shutdown, the last batches should go out if the database answers, and otherwise be kept for the next start.

Right now runProgram builds the Application, starts it, runs the loop and returns; it never looks at the data folder's outbox. I want the program to hand in a maker, the same way RemoteCardMaker already lets main supply the Modbus card. Then only the program binary links the database client, and tests and other callers can leave the maker empty. So runProgram gets a FleetMirrorMaker parameter that defaults to empty. It takes the data folder and returns a FleetMirrorWatch, or null when the folder has no mirror set up. A forward declaration in the header is enough.

Order matters. I declare the mirror before the Application so it is destroyed after it, since the application keeps a raw pointer to it through watchFleetMirror. I start the mirror only after app.start(), so the batches left from the last run are already stored before it reads the outbox. After the runner joins, finish with a 5-second limit gives a slow database a bounded wait. A test should check that an empty maker, or one that returns null, runs as before. It should also check that a mirror alarm reaches the alarm line once, keyed on fleetAlarmed_, and not on every tick.